The run has no sword yet. The player should find one lying and spinning half a unit above the world origin. Walking past it should put it in hand, in the lower right of the view, and the left button should sweep it sideways to strike. The run's scene should contain the sword right after the player. The test that checks the run's object order should cover it.

Today the run-order test expects twelve scene objects: the ten light crystals in placement order, then the level, then the player. It expects eleven shadow-caster children and ten lights. Game::addRunContents is about to create a Sword tied to the player, load sword.obj into it and add it last. So the scene grows to thirteen objects with the sword at index 12. The sword is held in the view and casts no shadow, so it is not added to the shadow-caster root, and the count of eleven stays. It is not a light, so the light list stays at ten. I also need to update the comment above expectRunOrder to say the sword adds no shadow mesh.

The test should pin down that index 12 really casts to Sword, not just that the count grew. It should check that its player pointer is the same CameraState found at index 11, since the sword reads that player's position every frame and, once picked up, its view matrices and attack button. It should also check that its triangles are non-empty, which shows the model was read in before init builds the corner buffers. The pickup and sweep rules are kept as plain functions in SwordSweep. Those probably get their own tests, so this one stays about wiring and order.